When a family's option dialog writes settings to a device and closes, the main window's information pane shows nothing about what was written. The wanted outcome is a line there, such as which device got which settings, so the user can see afterwards what the dialog did.

Today FamilyOpener in the family registry header is a std::function that returns void. It runs a family's dialog modally for the table's selected entry and comes back when the dialog has closed. The shell has no way to learn what the dialog wrote, so the information pane stays silent. The cleanest fix is to make the opener return a std::string: the line for the pane, or "" when nothing was opened. Shared state or a callback would add coupling the registry is meant to avoid, since it exists so families can register without linking the shell. The header then needs <string>.

Every opener has to change with it. openNodeOptionsDialog's declaration now returns std::string, and on no selection or an unknown type code it returns "". The test lambdas need to return a std::string as well. A test should check that what the opener returns shows up in the pane under "--Information--". The shell side probably appends non-empty lines only, and that is worth a look.